The speaker picture used for the play and convert images is only drawn at 19 × 19, on a solid grey fill. When the window grows with a larger application font or on a denser screen, the picture either stays tiny or gets blown up into a blurry one. Its grey square also clashes with any window colour other than that exact grey. We want the speaker on a transparent background, so the window shows through. We also want a sharp, larger rendering of the same drawing for big fonts and screens.

Right now `speaker()` makes a 19 × 19 RGB888 image and fills it with QColor(214, 211, 206). That colour is baked into the PNG, so the pixel in the bottom-left corner is always that grey, whatever the window paints behind the label. And since there is only one fixed-size drawing, a window that grows with the font can only stretch a 19-pixel bitmap. The drawing itself is built from painter geometry in a 19-unit space. So I'll give `speaker` a scale parameter, make the image 19·scale square in ARGB32 filled with Qt::transparent, and scale the painter before the existing translate and rotate. The drawing code then stays the same, and each size is a true re-rendering rather than a resample.

`main` should write speaker.png at scale 1 plus a large copy at scale 4, which gives 76 × 76. That covers the larger fonts the form now handles. The header comment lists the outputs and should describe both. The pause images keep their fill, because their backgrounds are meant to show.

The form test should check that the 19 × 19 image's corner pixel has alpha 0 rather than the old grey. The code that loads and chooses between the two speaker files probably needs a look too.